CIELAB's components need to be figures of their own, so scripts can read the lightness under its proper name, a capital L. Today the CLI test that checks figure keys accepts only lower case ASCII letters, digits and underscores, so a key containing L fails. Keys must still stay distinct and script-friendly, and the capital L should be the only exception.

TestCli::figureNamesAreDistinct checks each figure's key against ^[a-z][a-z0-9_]*$. It also checks that no two figures share a key or a label. The output header now has columns such as L, a, b and lab_register_L. These are probably keys from the figure table, now that the Lab whole is split into parts. A key that is just "L" or ends in "_L" fails the pattern. L is upper case by CIELAB's own definition, so lower-casing it would misname the component. I widen the pattern so the first character may be a lowercase letter or L, and later characters may also be L. Every other capital stays rejected. The companion check in the figures tests widens the same way, and I add a comment saying why L is the exception.

This test should still catch a stray capital, a leading digit or a leading underscore, and it still needs to catch duplicate keys and duplicate labels. I keep the distinctness checks as they are.